When the drive holds a value that a row's list does not offer, the user-params row shows as empty, as if nothing were read. The row should show the number and say whether it lies outside the parameter's limits or is just not in the list. That way a drive set wrongly before is visible.

Today SelectCurrentValues passes the drive value to SelectRowValue. It sets a placeholder only for an unread row, so a value missing from entry.choices leaves the row blank. I want two helpers next to ParamLimitFault and OffListFault. OutsideLimitsText takes RangeOf for the parameter or sub-field node and formats RowValueOutside when the value falls below the lowest or above the highest. It returns none when the node is missing. UnlistedValueText returns empty when the choices contain the value. Otherwise it gives the outside text, falling back to RowValueUnlisted. I split the limits text out because the .dpf save can reuse it to report out-of-limit entries. I don't fold it into ParamValueFault, because those messages explain why a typed value is refused, not what a row shows.

The row logic needs reworking into ShowDriveValue so the placeholder is filled per row. A test should pin exact texts like "15 — outside 0-10", the Korean wording, an empty placeholder for a listed value, and that such a row stays enabled and can still be picked.